The figures panel leaves out things a user needs to judge a block, and it says nothing when a block clips. Today a clipped block still shows resolutions as if they meant something. The panel should also show:

- the mean in codes,
- how many results sit at the extreme codes,
- the fundamental's frequency and level,
- a sine fit's frequency, amplitude, SINAD and ENOB.

The mean should be read to the nanovolt. When a block is over range, a warning should appear beside the figures, be read by screen readers and go into the copied report. It should disappear for a clean block or an empty panel.

The window tests today pin a shorter list of figures: Samples, Mean, the two noises, the two resolutions and the five tone ratios. Their tone block is a bare sine, and all they check is that the tone figures are not "n/a". The mean is checked only in the gain/Vref test. Nothing checks a clipped block. Nothing checks whether a warning is visible or accessible, or whether it reaches the clipboard text. The analysis side is growing a fundamental, a sine fit, an over-range count and a list of warning sentences (figureWarnings). So the window must show these, and this file has to grow with it.

I first extend kFigureNames in the panel's order: Mean Code after Mean, Over Range after the noises, Fundamental before SNR, and the four sine-fit figures after ENOB. The labelling test then covers them through its size check. I add one check that Mean Code is labelled "Mean (codes)", the way ENOB reads "ENOB (from SINAD)".

For the clean tone I ask toneBlock for 37.3 cycles in 4096 samples at 4e6 codes, plus a third harmonic of 4e3 codes. That is 60 dB down. Without the harmonic, THD would have nothing to measure, and the "no harmonic above the noise" warning would fire. Then I could not assert that a clean tone has every figure and no warning. The expected numbers come from the block itself. 37.3 × 30000 / 4096 is 273.193 Hz. 4e6 codes is 2.384186 V at gain 1 and Vref 2.5 V. Both the Fundamental and the Sine Fit Frequency should land near 273.193, and the fit amplitude near 2.384186 V with a " V" unit. For the constant block, the mean must read "0.007358193 V", which is nine decimals, because one code at gain 64 is about 9.3 nV. Its Mean Code must read 12345 and Over Range 0. Fundamental, SNR, ENOB and the sine fit's frequency and ENOB must be "n/a", since there is no tone.

The clipped block is the same tone at 9e6 codes. That is past the 2^23 full scale, so its peaks sit at kLowestCode or kHighestCode. I count them in the test with count_if rather than trusting the widget, and I require more than 100 so the case is not marginal. The Over Range text must start with that count, and the warning text must contain it too. Both resolutions must read "n/a", because noise measured on a clipped block means nothing.

The warning label is checked with isVisible(). That only tells the truth on a shown window, so both tests show the window and wait for it to be exposed. For screen readers, the accessible name must be "Warnings" and the description must carry the sentences. I split that description on newlines, and each sentence must appear in the copied report as its own "Warning: …" line. I clear the clipboard first so an earlier copy cannot pass the check.

Then come the edge cases of state. A clean block shown after a clipped one must hide the warning, and its report must contain no "Warning:" at all. A clipped block followed by clearBlock must leave the warning hidden as well. Otherwise a stale warning would outlive its block. In the gain/Vref test, Mean Code must stay at kQuarterScale whatever the scale, and I widen its comment to say codes do not move either.